The helper that decides whether to send a request again, and the comment on late answers in hunt, both say it only retries a damaged answer to a read. The real rule is askAgain's, which is wider. The names should say what the code actually does, so readers don't misjudge when a repeat goes out.

Today deliverAnswer first calls retryDamagedRead. That returns false when m_repeatsLeft is used up or when askAgain says no. The same askAgain-and-repeats test decides, in hunt during RtsLead or LineQuiet, whether a late answer cancels the pending repeat. askAgain ends by testing the top bit of status1, so an answer that came back intact can still trigger a repeat. That bit is probably the device reporting that it did not hear the request cleanly. Whatever the full set of checks is, "damaged read" is narrower than the rule applied, and the comment in hunt repeats that narrower story.

The behaviour is what I want, so I am fixing the description, not the logic. I am renaming the function to repeatUnheard, along with its declaration in the class header. I am also pointing the hunt comment at askAgain instead of restating its conditions, so the rule is described in one place and cannot drift again. No caller semantics change. A test should still pin that an answer with status1's top bit set, with repeats left, is asked again rather than delivered, and that with no repeats left deliverAnswer goes on to stop the timer and reset m_repeatsLeft.